The Shop Lists tab gives a part list and a stock take-off, but nothing shows how the parts are laid out on boards and sheets. Shops want to print cutting plans so the saw operator can work from paper. Add a way to print them from the Print menu ("Cutting Plans") and from a button on the Shop Lists tab.

Today the Shop Lists tab has two action buttons, Print List and Export List. Each is wired in BuildPages to a TForm1 handler wrapped in Guard. In BuildMenu the Print submenu has entries for the shop lists and part labels, each hooked up through guarded. The tab is gaining a cutting-plan view and a PrintCutPlansBtn. The form needs a MenuPrintCutPlansClick handler and a MenuPrintCutPlans action declared next to the other print actions. Then I can connect the button and the menu item the same way the existing print commands are connected, so errors end up in the same Guard path.

I place the menu item right after Part Labels and before Print Settings. The item has no status hint, unlike some of its neighbours. The handler itself probably builds a print job from the tab's current plan, which still needs a look.

Tests should check two things. First, the tab draws the plan and names the parts no stock holds. Second, the cutting plans print as a named, footed PDF job, with the text checked through pdftotext when that tool is available.